When XDG_RUNTIME_DIR is not set, as for an installer or the command-line tool started from a shell without a login session, the tool cannot reliably tell whether the program is already running for the same user. It may look for the instance lock in a different place than the running program used. I want a fixed rule for where instances meet when the variable is missing. That place must belong to the user and never to someone else. If no acceptable place exists, no lock is taken and nothing is reported as running. Checks such as `morvex running` must give the correct answer in these shells.

Today the instance lock and the "is an instance running" check take a folder. That folder probably comes straight from XDG_RUNTIME_DIR, or from whatever the runtime location resolves to. A graphical session sets the variable. A shell without a session, such as an installer run from it, often does not. The two sides then work out different folders, or one of them gets none. The tool started by the installer then misses a program that holds its lock. That is the case where the answer matters most.

I want one rule that every process computes the same way without the variable. First, use the variable when it is set. If it is missing, use the login manager's per-user folder, /run/user/<uid>, but only when it exists and belongs to the user. Failing that, use a fixed folder morvex-tools-<uid> under the temporary root. Create it with owner-only permissions if it is absent, and accept it if it already exists in that private form. If it is open to others or is a symbolic link, refuse it and return an empty folder rather than share a place someone else controls. I prefer this to trusting a library's own fallback for the runtime location, because I need the exact path to be predictable and identical for the program and for the tool.

To make this testable, the rule goes into a function that takes the variable's value, the uid, and the run and temporary roots. The real callers pass defaults for the roots. That lets tests build a fake /run/user and /tmp under a temporary directory. The lock type and the running check must also treat an empty folder as "nothing": a TInstanceMutex on an empty folder is not Held, and IsInstanceRunning on it is false. That part of the code still needs a look, as does every caller that currently reads XDG_RUNTIME_DIR directly, so that all of them go through the rule.

There are several edge cases. When the variable is set it wins even if the user's /run/user folder exists. A /run/user/<uid> owned by another user must not be used. Building that case needs chown, so the test can only do it as root and skips otherwise. It uses 65534 as the foreign owner. An existing private fallback is reused. A fallback with read and execute for others is rejected, and so is a fallback that is a link to another folder. When the fallback is chosen, its permissions must be owner-only. Qt reports both owner and user bits, so the check masks off the User flags before comparing with ReadOwner|WriteOwner|ExeOwner.

The tests I am adding are a data-driven table covering these seven rows. It checks the returned folder against the expected variable, run, or fallback path, or against an empty string. For the empty results it also confirms that no lock is held and nothing is seen running. The test file needs <unistd.h> for geteuid and chown.

Finally, I want an end-to-end check that the real binary agrees. The test computes the folder with the default roots and no variable, then takes the lock there. It then runs `morvex running` with XDG_RUNTIME_DIR removed from the environment and expects exit code 0. A real program of this user may already be running on the machine. In that case the lock cannot be taken cleanly and the test skips rather than fail.